The test scripted server parses request frames and builds responses with its own hand-written MBAP code. That duplicates the simulator's framing logic, and the two could drift apart unnoticed. The test harness should cut requests and build responses exactly the way the simulator does, so both agree on the wire format.

Right now the testing helpers define their own Frame struct with transaction_id, protocol_id, unit and pdu. response_frame assembles the MBAP header by hand, and read_answer packs register words byte by byte. The simulator already has equivalents: tandrel_sim::Frame, build_frame and read_response. I'd rather alias testing's Frame to tandrel_sim::Frame than keep a parallel struct, so the harness sees request frames exactly as the simulator's parser cuts them. response_frame can call build_frame and then overwrite bytes 4 and 5 only when an explicit length_field is given. That keeps the deliberately malformed-length cases working.

The simulator's frame names the unit field unit_id, not unit. So Peer::read_frame has to assign unit_id, and this test's checks of frames[0] (unit 7) and frames[1] (0xFF) must read unit_id too. The assertions themselves stay the same: 65537 frames, protocol 0, the first PDU bytes, and transaction ids running from 1 and wrapping past 0xFFFF to 0. Any other test that reads .unit probably needs the same rename.